When scanning for FAT32 directory items, deleted long-name entries are never treated as the start of an item. Deleted files in a directory are therefore missed or misaligned during recovery, which is exactly what recovery needs to find. Deleted entries should count as item starts.

Today `BeginsDirectoryItem` handles an entry with the long-name attribute and a zero cluster field by running `LongNameChainTest`, but only if its first byte is not 0xE5. Every other entry falls through to `plausible`. So a deleted long-name entry is rejected outright. A deleted short entry only passes if `plausible` accepts it. Deletion overwrites the first byte of every entry in the chain, which destroys the ordinal. A chain test could not be made to work on such an entry anyway.

So I check for 0xE5 first. A deleted entry begins an item if it carries the long-name attribute, or if `plausible` accepts it as a short entry. The cluster-field condition no longer matters for deleted entries. Live long-name chains still go through `LongNameChainTest`. Live short entries still go through `plausible`. The header comment needs to say deleted entries now count. Callers that step through items probably need a look, since they may assume a matched chain follows. A test should cover these cases:
- A deleted long-name entry and a deleted plausible short entry both return true.
- A deleted entry that is neither returns false.
- Live chains and live short entries give the same results as before.